When a print takes each record's quantity from a database field, a record whose quantity is not a number (say "x") is skipped as if it asked for no labels, and the run goes on to later records. Nobody is told that labels are missing. A bad quantity should stop the print at that record, mark the print as failed, and tell the operator which record, which field and what value caused it. A quantity of zero should still simply be passed over.

At present the record loop, with quantityFromDatabase set, treats a quantity it cannot read as a number the same way it treats 0. In the test table, "b" (0) and "c" ("x") are both passed over, and "d" prints with Q0003. A deliberate zero is a normal way to say "no labels for this row". A non-number is bad data, though, and passing it over silently loses labels. I could treat it as one label or carry on with the remaining records, but either way the operator would still not learn that the data is wrong. So the loop should keep passing over zero, stop at the first record whose quantity does not parse, return PrintOutcome::Failed, and send a message through the prompter. The message names the record by its 1-based position, the field, and the raw value. The engine side of this still needs doing. Empty or whitespace values in the quantity field probably need a decision too, and I should check how they parse today.

The test should pin down each part of this. The outcome is Failed. Only "a" is printed: "b" is passed over without stopping the run, and nothing after "c" goes out. The job holds Q0002 and no Q0003. The last prompt reads exactly: record 3: the quantity field QTY holds "x", which is not a number; the print stops at this record. The test comment should say both rules: zero is passed over, and a non-number stops the print.